The C++ sources use two styles side by side. Function bodies open their brace on a separate line, switch cases put the return on the same line as the label, and some lines run far longer than the rest, mostly test rows and long SQL literals. Mixed styles make reviews noisy, because every edit invites unrelated whitespace changes. I want one consistent layout across the type-mapping code and the tests. Function braces should sit on the signature line, each case body should go on its own line, and long lines should wrap to a common width. No behaviour should change.

Today the type-mapping file writes its free functions, such as rowByName, nameForSqlType, planColumn and fieldTypeForTypeName, with the opening brace on its own line. nameForSqlType packs each case label and its return onto one line, for example "case SQL_INTEGER: return "int";". The test files follow the same brace-on-next-line habit for helpers, test bodies and overrides. Several lines there are far wider than the rest: the smalldatetime row in the mapping data, the CREATE TABLE text in the Procs fixture, and the expected column-name vector for sp_tables. None of this is wrong, but it is inconsistent. A mechanical formatter would rewrite it piecemeal whenever someone touches a nearby line.

The root cause is that no single layout is applied everywhere. So I plan to apply one rule set across these files in one pass rather than hand-edit them. Function and method braces attach to the signature, including multi-line override signatures like StoreSession::query and openTable. Case labels keep their label on one line and the statement indented on the next. Stacked labels such as SQL_DOUBLE falling into SQL_FLOAT keep their fall-through grouping. Lines over the common width get wrapped, and trailing comments get a single space before the "//". One option would be to touch only the files I am already editing. I prefer a whole-pass reformat, because it gets the churn over with in one place and later changes carry only real edits.

The main hazard is wrapping string literals. The SQL in the Procs SetUp is one long string made of adjacent literals. Splitting it means ending a piece with "Name " and starting the next with "nvarchar(40) NOT NULL, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same only if each break keeps its trailing space on the earlier piece. I have to check each split: "CONSTRAINT " followed by "FK_Auftrag_Kunden ", and "(Name) " followed by "VALUES (N'Schulz')". A lost space would glue two tokens together and break the fixture. The wrapped initializer list and the wrapped rpc call only move tokens, so they are harmless.

The type table itself, kTypes, is not reformatted here, and I leave its layout alone. Things like the "} // namespace" closers and one-line inline bodies such as name() stay as they are, because the rules do not touch them. The switch default still returns nullptr, and the order of cases stays exactly as it is, so the lookup fallback behaves the same.

Other files in the project probably follow the older style as well and need the same pass. The formatter settings likely belong in a project-level configuration so editors and CI agree. Whether such a configuration already exists still needs a look. If one exists, its column limit and brace options have to match what I produce here.

For testing, nothing new is needed in behaviour. The existing mapping, ordinals and decimals tests and the Procs engine tests should keep passing unchanged, since the same tokens compile to the same code. The Procs fixture is the one that would catch a mangled SQL literal, because SetUp asserts that the sink reports no errors. What is worth pinning down is a format check, with the formatter run in verify mode over the sources, so the layout does not drift back.